Smoke sprites are blended into the frame by a scalar per-pixel loop inside the smoke drawing code. It is the one blending path that gets no vector speed-up. They should go through the same selectable filler kernels as the triangle fills, so that the AVX-512 path covers them, with identical output.

Today draw_smoke_sprite walks a 16x16 block itself. For each pixel at offset + 320r + c it looks up the sheet texel at (frame + 256r + c) & 0xFFFF and writes the transparency table's entry for (pixel, texel). It returns once a position reaches FRAME_BYTES, and it never clips at the right edge. I'll move that loop into the kernel sets as a new sprite entry and declare a public blend_sprite next to fill_batch that dispatches to chosen_fillers(). The smoke code then just calls it. The scalar kernel keeps the old loop as it is.

The AVX-512 kernel can take a row at a time, because rows are 320 bytes apart and no row reads what another writes. It uses a lane mask for the frame's end, a plain 16-byte load unless the row wraps the sheet's end (then a gather), and a gather from the table. The test needs to pin down several cases. A sprite at offset 1. One running past the right edge. Rows that cross the sheet's end. A negative or huge `first`. A sprite that the frame's end cuts mid-row. The bytes past 64000 must stay untouched.